Bookmark steps (bookmarks, bookmark:N, unbookmark:N) now exist, but the step-replay suite that compares the CLI and the scripted UI line by line never runs them. Add a case that does, so both front ends agree on listing, adding and removing bookmarks, and on the errors.

The SameLines suite takes named StepList entries and runs each list through the CLI and the scripted UI, probably checking that both print the same lines. Bookmark steps are new. The Reader resolves an AyahRef through ayahOf, keeps bookmarks in a UserStore, and hands a formatted list to ShowBookmarks. CliUi and ScriptedUi each print every entry as a "bookmark" event. Because the printing lives in two places, a case here is what catches the two drifting apart.

I am adding a "Bookmarks" StepList. It lists an empty store first, then adds bookmarks on AyahRefs 2150 and 262. It then tries 99999, which should be refused as an ayah the Quran does not have. Next it tries unbookmark:1, which should fail because that ayah has no bookmark. It lists again, removes 2150, and lists once more. This covers the list before and after a removal and both BadValue errors. The cross-run and ordering behaviour is left to the UserStore test.